Primary rays are traced eight pixels at a time only when the processor has AVX2. On the baseline SSE2 tier, and in WebAssembly builds with 128-bit vectors, every pixel goes through the one-ray-at-a-time pipeline, even though an eight-lane cell test exists for that tier. This leaves a lot of speed unused on older x86 processors and in the browser. The baseline tier should also get the eight-pixel row loop, using two 128-bit halves, and its images should stay bit-identical to the other paths. A one-thread benchmark per tier should show the gain.

Today `prepare` sets `use_packets_` to whether `cell_lanes_` is non-null. In `render_tile`, under `BW_X86`, full groups of eight pixels call `render_group8` only when that flag is on. So the flag stands for "AVX2 packets", and the helpers behind `render_group8` (`walk_packet8`, `walk_soa8`, `primary8`, `light8`, `finish8`) are AVX2 code. The baseline tier, and WebAssembly with no x86 at all, never gets past the scalar loop. The cell-lanes test is now becoming available for the baseline tier too, so `cell_lanes_` being non-null no longer means AVX2. Keeping the old boolean would either send SSE2 machines into AVX2 functions or leave the new kernel unused.

A boolean cannot hold three states, so I am replacing it with an enum `Packets` of kNone, kPairs and kAvx2. `prepare` picks kNone when there is no lanes test, kAvx2 when `cpu::use_avx2()` is true, and kPairs otherwise. I considered writing a second, separate pair pipeline, but the eight-lane code is already written against a lane set (Avx2Set or PairSet in the vector header), so the honest route is one body instantiated twice. `render_group8` becomes a template on `bool kAvx2`. The per-step helpers get `_pairs` twins declared beside the AVX2 ones: `walk_packet8_pairs`, `walk_soa8_pairs`, `primary8_pairs`, `light8_pairs` and `finish8_pairs`. They probably come from including trace_packet.inc a second time with a suffix. Separate names matter because the AVX2 ones sit in functions compiled with AVX2 target attributes, and the pairs must not be. `flare8` and `shadow` stay single, since they are not tied to the lane set in these declarations.

The dispatch in `render_tile` moves from `BW_X86` to `BW_SSE2`, so WebAssembly's 128-bit build gets the pair path. Inside that branch only the AVX2 call stays under `BW_X86`, and the fall-through is `render_group8<false>`. Groups with fewer than eight pixels at a tile edge still go through the scalar loop, as before. I also have to update the file's header comment, which says packets happen only with AVX2.

There are a few edge cases. The pair set's `occupied` stores cells and tests bits lane by lane, and `truncate` must keep the processor's INT_MIN behaviour so that results match the scalar steps bit for bit. The tier pin used in tests and benchmarks has to take effect before `prepare`, because that is when `packets_` is chosen.

For tests, the CellLanes agreement test becomes parameterised over the baseline and AVX2 tiers. It skips tiers the processor lacks and asserts that a kernel exists under each pin. The existing tier-parameterised walk and render comparisons should then cover the pairs pipeline producing the same bytes as the plain pipeline. A new `BM_RenderTier` benchmark renders on one thread at each tier, with its label naming the tier, to show what SSE2-only machines and WebAssembly gain.